The settings pages of the router control-panel applet refer to dialog templates and controls by bare numbers such as 1532 or 153, so the source does not say which field a call touches. It is easy to mix two up, and tests have to repeat the same numbers. Each text field also repeats its own maximum length inline, in many places. The pages also live in the shared UI namespace, not the applet's own. I want named resource identifiers throughout, one place that defines each field's length limit, and the pages in the applet's namespace. Behaviour must not change.

Today the five page classes, CPage1 through CPage5, live in tsl::ui next to the framework they build on. Every template and control is a literal: CPage1 uses template 153, the cache path edit is 141, the interface combo is 1100, and so on. Each string field is exchanged with a DDX_Text call followed by a DDV_MaxChars call with a hand-written limit. The limits are 250 for the cache path, server name, log path, web certificate, SSL server and SSL certificate file; 50 for the object name, log name, web port, web ports and SSL port; 200 for the log command; and 260 for the web root. Nothing ties a number to its meaning, and the same IDs appear again in the dialog class and the applet tests.

I will pull the names from the applet's resource header and use IDD_ and IDC_ constants wherever a template or control ID appears. That covers the page constructors, the AddCommand and AddControlNotify bindings, GetDlgItem and GetDlgItemText calls, the combo table in CPage3::InitPage, and the DDX calls. Numbers that are string-table IDs, such as the browse titles 135, 108 and 111 and the AppletString arguments, stay as they are. Renaming them is a separate job, and mixing the two would blur what this change is about.

For the length limits I will not just swap in named constants at each call. I want the limit to belong to the RouterSettings field itself. A helper on CSettingsPage will take a pointer to a RouterSettings string member. It exchanges the text and asks MaxCharsOf for that member's limit, applying DDV_MaxChars only when the limit is nonzero. That way a field gets one limit everywhere, and pages cannot disagree. The risk is the table behind MaxCharsOf. It must give exactly the values above, including 260 for webRoot and 200 for logCmd. Otherwise validation quietly loosens or tightens. I still need to check where that table lives and that each member is listed.

Moving the pages into namespace cpl matches the dialog class, which moves the same way. In the source file I bring in tsl and tsl::ui with using-directives so the MFC-style names still resolve. The remaining cpl:: qualifiers on calls like cpl::LocationOf and cpl::MinutesToStore become redundant but still compile, so I leave them. Headers cannot rely on using-directives, so the page header probably needs explicit tsl::ui:: qualification, as the dialog header gets. Any code that names tsl::ui::CPage1 must be updated too. That includes SettingsDialog, which constructs the pages, and probably a few others that I still need to look at.

Each page will also report its list of control IDs, so callers can walk a page's controls without repeating the numbers. This is probably for tooltips or per-control handling in the dialog. The lists must match the controls actually on each template. For example, page 3 includes the log level, change and charset combos as well as the browse button.

For tests, the applet dialog tests already drive the pages by control ID. Switching them to the IDC_ names keeps them in step with the code. The cases I want covered are these: OK without edits leaves the registry key unchanged, an over-long value in each limited field is rejected at the same length as before, and the validation messages per page stay the same. A round-trip test that edits one field per tab also confirms the tab order and the IDs still match up.